On high-DPI monitors the first-start welcome window sits only 20 physical pixels below and left of the panel, even though the panel itself is laid out at the monitor's scale. The gap should grow with the scale, so the window keeps the same look at every DPI.

Today welcomePlace puts the welcome window at panel.top + 20 and at panel.left - outerWidth - 20, with fixed pixels. The rest of the panel's placement is moving to per-monitor scaling: the drag limits take the panel's outer width, the standard right margin goes through scaled(), and the stored position uses panelOuterSize(monitor.dpi). The welcome gap is one spacing still left in raw pixels. I add a dpi parameter and compute the gap once with scaled(20, dpi) from Scale.h, using it for both offsets. A single gap keeps the two distances equal at every scale. It also avoids scaling the whole Dimension, because outerWidth and outerHeight probably already arrive scaled from the caller.

The header comment and declaration change with the signature. Every caller of welcomePlace also needs a look, so that it passes the panel's current DPI. Tests should pin 96 DPI to the old result, 144 DPI to a gap of 30 and 192 DPI to a gap of 40. They should also check that a window pushed off the left edge is still taken back by limitToScreenWorkarea.